On a scaled X11 or Wayland display, where the desktop claims more than 96 dpi, the bar's geometry goes wrong. The desktop layer reports positions and sizes in device pixels. Qt's windows, the caption strip, the scroll-bar metric and the pointer are all logical. Values get converted back and forth with more than one ratio and rounded each time, so placements, hit tests and tooltips drift or land in the wrong place.

The program should see one consistent unit, the screen's logical pixels, and work the same at any density. The end-to-end desktop tests should be able to run at a higher dpi to keep it that way.

Today every entry point of LinuxDesktop translates between Qt's logical pixels and device pixels. SetWindowPos divides the requested frame by the shown widget's devicePixelRatioF. GetWindowRect, GetClientRect and ClientToScreen multiply back. GetSystemMetrics and GetCursorPos multiply by screenRatio(), which reads the primary screen. The hit test in defaultWindowProc scales captionStripHeight up. The tooltip window divides the pointer by its own screen's ratio. So there are two sources of the ratio, and a round trip through lround on each side. A rectangle the program reads and writes back can move by a pixel, and the program mixes its own logical measurements with device coordinates.

The only places that truly speak device pixels are the app-bar shells. The EWMH shell reserves a strut on the X root window, and the Wayland shell sets up a layer surface. Everything else sits on Qt and is already logical. I'll flip the convention rather than patch each conversion. The desktop will speak logical pixels, and a single adapter around the shell will scale by screenRatio at that one boundary. The other option the code suggests is to keep device pixels and make every site use the same ratio. That keeps a dozen conversion points and their rounding, and still leaves the tooltip and hit test to get right by hand.

shellForThisDisplay will pick the X11 shell on xcb, fall back to the Wayland one, and wrap whichever it gets. I'll pass screenRatio as a function rather than a number, probably so a change in scale is followed instead of frozen at start-up. The null shell has no device side at all. It gets the logical screen size directly, or 1024x768 when there is no primary screen.

The logical screen size needs care. Qt's logical geometry of a screen is rounded to the nearest pixel, so at a fractional ratio it can reach one pixel past the real edge. A bar docked there would then hang off the screen. I'll take the platform screen's device geometry from its handle and floor the division by devicePixelRatio. SM_CXSCREEN and SM_CYSCREEN will use that too. When there is no screen it returns an empty size. For the metrics that means zero, as it was before.

Along the way toDevice and toLogical become private to the device-pixel helpers. A one-argument toRect replaces the tooltip window's private copy, and the tooltip uses the pointer as given. LinuxDesktop's header comment has to say logical pixels now. Other callers of the old two-argument helpers still need a look.

For tests, the Xvfb fixture will take a dpi. It scales the screen so its size in inches matches 1280x1024 at 96 dpi, and writes Xft.dpi into RESOURCE_MANAGER, since that is what Qt scales by. BarOnDesktopTest gets a virtual screenDpi defaulting to 96, so a subclass can rerun the same scenarios at a higher density, say twice 96. A click helper through xdotool will send a left click where the pointer is and report true once it has been sent. The tests should pin down three things. The reserved strut and the drawn pixels lie where the device-pixel screen expects them, the bar stays inside the screen edge, and clicks hit what is drawn under the pointer.